When storing a batch together fails and the rollback also fails, the server still stores each record on its own. The transaction may still be open, so those records would only join it and never be committed, yet they look stored. Nothing should be stored or acknowledged in that case, and the rollback error should be reported.

Today StoreTogether returns a bool. If StartTransaction throws, it returns false at once; if any StoreRecord or the Commit throws, it tries Rollback, swallows any exception from it with a comment that nothing was committed, and returns false. StoreWaiting then falls back to calling StoreRecord for each arrival alone. That comment is wrong when the rollback fails. The transaction may still be open, so each lone StoreRecord just runs inside it, and stored gets marked true for records that never reach the database. A bool cannot tell "rolled back cleanly" apart from "rollback failed".

I'll return a three-state result: committed, rolled back, or unsure. StoreWaiting only falls back to single stores on rolled back. On unsure it stores nothing, so stored stays all false. StoreTogether also takes the errors list, so the rollback's what() text, or "Unknown exception", gets shown through the existing messages_.ShowError loop. A failed StartTransaction still counts as rolled back, since nothing was opened. Batches of one skip the shared path entirely. A test should make Rollback throw after a failing store and check that no record is stored or answered and that the error message appears.